When the remover deletes a folder tree, its caller learns only whether the whole removal worked, through a yes/no callback before each unlink. The eraser needs to report, per picked item, how many files were shredded, how many were overwritten but kept, and why anything was left: a mount point, an unreadable folder, an entry that changed. The remover should also leave a file bind-mounted from another mount alone, and should treat a pinned folder with something mounted over it as no longer in place.

Today `removePermanently` takes an optional `FileAction` that is asked before each regular file is unlinked, and `removeContents` passes it down. When an entry is skipped, the frame's `ok` goes false and nothing else is said. An `fstatat` failure is swallowed when it is ENOENT. A child on another mount or one that cannot be opened is closed and counted as a failure. A folder whose entries cannot be read only marks its frame. The caller never learns whether an unlink it allowed actually happened. The mount check is also applied only when descending into folders, so a regular file bind-mounted into the tree is still handed to the callback and unlinked.

I am replacing the callback with an `Observer` interface. It has `beforeUnlink`, an `afterUnlink` that reports the unlink result, and `leftInPlace` with a `LeftBecause` reason. I am not adding more callbacks because the reasons belong to one object that builds a single item report. The old `FileAction` overload stays as a thin `ActionObserver` wrapper, so existing callers compile unchanged. `removeContents` takes an `Observer*`. A missing observer means no stat for plain files, as before. An unreadable folder is reported with the name ".". A child the walk cannot enter is reported as otherMount when its identity was obtained, and as unreadable otherwise. ENOENT stays a non-failure. Regular files get a mount-id comparison against the root before anything is written or unlinked. The `mountIdOf`/`mountIdAt` helpers are public so the eraser can use the same check. A result of 0 means the kernel gave no answer, and I still have to settle how the comparison treats that.

`isStillInPlace` now also has to reject a folder with something mounted over it. The test for real-folder and real-file swaps already covers its baseline. New tests should check that an observer sees `leftInPlace` for an unreadable subfolder, and that `afterUnlink` fires only for files `beforeUnlink` let go. The bind-mount cases probably need privileges and may have to be skipped otherwise.